Every connection that shares another connection's Firebird attachment currently creates its own watcher for bounding waits. That means several watchers, each with its own thread, can cancel the same attachment. A shared attachment should instead be bounded by the single watcher its master already owns, so each attachment has one watching thread.

In Connect, a master connection creates a WaitWatch that calls CancelOperation on its attachment, raising or aborting. In ShareAttachment, a sharing connection builds its own WaitWatch around the same attachment, with the same cancel lambda. Sharing connections copy the master's wait_seconds, so the bound is the same. The result is redundant watchers, and a redundant thread, all cancelling one attachment. The impl holds the watch as a unique_ptr, so it cannot simply be handed over.

I'll change Impl::wait_watch to a shared_ptr, construct it with make_shared in Connect, and have ShareAttachment take master.impl_->wait_watch. The shared pointer keeps the watch alive if the master disconnects before the sharer. That fits the existing comment that the attachment stays valid until both are gone. I still need to check how Disconnect and whatever drives wait_watch handle concurrent use from two connections: start and stop of a wait on one watch must not clash. A test should share an attachment, have a statement on the sharing connection exceed the bound and get cancelled, then disconnect the master first and confirm the sharer still times out correctly.